The picture benchmark only opens a plain 6000 x 4000 JPEG, so it measures one case: the picture showing up from its reduced read. It never measures how the viewer handles a photo as cameras actually write it, with an EXIF block that carries a small embedded thumbnail ahead of the main image. I want the benchmark to also report, for such a camera-style JPEG, how soon the picture is visible and how soon the full pixels are ready, each compared against Qt's full decode. That way the thumbnail path gets measured and guarded against regressions.

Today the benchmark builds a decode lambda for the one `jpeg` path and runs a loop `Bench::runs()` + 1 times, discarding the first pass as warm-up. Each pass calls `window.LoadIntoPreview(jpeg, true)`, then `repaint()`, and records the visible time. It then checks that `currentPicture()` is 6000 x 4000, which is the point where the full read from the worker is in, and records the complete time. Finally it times a plain `QImageReader` decode. The medians feed three `printRow` calls. Everything in that loop is tied to the single file, so a second input has nowhere to go.

What is missing is a photo that carries a thumbnail. A camera file puts an APP1 EXIF segment right after SOI, and its second IFD points at a small JPEG. A viewer can paint that thumbnail before doing any real decoding. The bench's helper header can produce such a file through `Bench::cameraJpeg()`. It takes the same `bigJpeg()` photo, scales a 240 x 160 copy, and splices in a hand-built little-endian TIFF block whose JPEGInterchangeFormat tags point at the thumbnail. Because the pixels match the plain file, the two sets of numbers are directly comparable.

I would rather not copy the loop. I will turn it into a lambda, `open`, that takes a path, captures `window`, and returns a small `Opening` struct holding the median visible, complete and decode times. The plain rows then read from `plain` and keep their existing labels and thresholds of 1.2, 0.35 and 1.1. The camera file gets two new rows, visible and full pixels, compared against its own decode with the same 0.35 and 1.1 ratios. The decode lambda moves inside `open`, so it reads whichever path it was handed. Measuring the camera file's decode on its own is fairer, because Qt has to skip the APP1 segment too.

On edge cases: `cameraJpeg()` returns an empty string if the source can't be read or the thumbnail can't be encoded, and in that case main returns 1 rather than benchmarking nothing. The 6000 x 4000 size check inside the loop still applies to the camera file. That is correct, since its main image is the same picture, and it confirms the viewer doesn't stop at the thumbnail. The error message still says "the JPEG did not load" for both inputs, which is acceptable. If the loader currently ignores EXIF thumbnails, the camera visible row will simply fail its 0.35 ratio until the loader learns to use them. That failure is the point.

Whether the preview code actually reads the EXIF thumbnail is a question for the loader, probably in another file, and it still needs a look. This benchmark should pin down two things for the camera file: the visible time stays well under a full decode, and the complete time still lands within 1.1x of decode with the full 6000 x 4000 picture in place.